FIXPATH reads the media root from the global ROOTDIR. That ties path surgery to shared state. A catalog pass or scan can then pick up a root that someone changed mid-job. Tests also have to set and clear a global. The root should instead be given by the caller, so the result depends only on the inputs.

Today FIXPATH(path) checks TLEN(ROOTDIR) and returns empty when it is blank. Otherwise it drops CHECKPATH(ROOTDIR)'s length minus one from the front of the checked path. It does not test whether the path actually lies under the root. Because of that global read, this helpers file includes app/State.h. Elsewhere ROOTDIR seems to be moving behind an accessor (ROOTDIR.Get()), and scans are starting to take a snapshot of their rules. A job should likewise hold a root it took once at its start, not re-read the live value. So I give FIXPATH a second parameter, root. The body stays the same, with root in place of ROOTDIR, and I drop the State.h include.

Every caller then has to pass a root. WRITECATALOG gains a root parameter and forwards it. Any other call sites still need a look. The header comment changes to describe "the media root" in general terms.

The tests should call FIXPATH with explicit roots instead of assigning ROOTDIR. They should pin down the following:
- An empty root and an all-blank root both give an empty string.
- A root with or without a trailing "\" gives "\Films\Alien\".
- The root itself maps to "\".
- A path outside the root is still cut by the root's length.
- A drive root "D:\" works.